The output stage of the TS remuxer spends too much time per packet. Every 188-byte packet goes to the destination through its own avio_write call, so each byte is copied into the destination's buffer before it leaves. The per-packet check for late tables also costs more than it should on the common path, where nothing is due. I want the output path cheaper per packet. The bytes written, and the chunk sizes a caller-supplied write function receives, must stay exactly as they are. A destination error must still stick and be reported when the output is closed.

Right now send_packet hands each packet to s->dest with avio_write(dest, pkt, TS_PACKET_SIZE) and then checks dest->error. AVIOContext copies those 188 bytes into its own buffer and writes out only when that buffer fills. So every output byte is copied once by the library on top of whatever the muxer or passthrough already did, and a library call runs per packet. For a writer destination the caller's callback sees chunks of the context's buffer size, because that is when the library's buffer fills.

I'll do the gathering myself and take the library's copy away. Once the destination is open, I allocate a buffer of dest->buffer_size and set dest->direct, so that one avio_write of the whole gathered buffer goes straight to the destination. Because my buffer is the same size and fills the same way, the writes happen at the same points and in the same sizes as before. A packet that straddles the end of the buffer has to be split: part fills the buffer, the buffer is handed over, and the rest starts the next one. The buffer size need not be a multiple of 188, so this split is real. The common case, where more than one packet's room is left, is a single memcpy. I use a strict greater-than there, so that a buffer left with exactly 188 bytes takes the slow path and is flushed at once instead of sitting full.

I considered just raising the library's buffer size, but that changes chunk sizes toward the caller's write function and still copies. Adding an allocation means both open paths need cleanup on -ENOMEM. In the URL path that is avio_closep plus stage_free. In the writer path the context is freed with avio_context_free, and its buffer separately with av_free, since the context doesn't free it. stage_free has to release the gather buffer as well. ts_out_close must hand over what is still gathered before avio_flush and before it reads s->error.

Errors now surface when the gathered buffer is handed over, not per packet. The flush helper records dest->error into s->error only if nothing is recorded yet, which keeps the first error. After a flush inside the split loop, send_packet returns if an error appeared. Packets gathered earlier have already gone through check_packet and been counted in packets_out. I need to keep that in mind when reading the stats after a failure.

Separately, tables_late is called for every packet, and its early-return test sits at the top of a large function. I'll split it: a small tables_late holds only the test (at_end, tables_dirty, or now at or past tables_late_min), and tables_send_late does the walk over the tables. The condition is the same, only inverted, and the comments on tables_dirty and tables_late_min should name the function that actually updates them. In the other files, ts_packet_pcr becomes inline for the same per-packet reason, and the input side stages into the demuxer's buffer, so both ends lose a copy.

A test should compare output byte for byte against the current code over a stream long enough to cross many buffer boundaries, including a buffer size that is not a multiple of 188. It should record the sizes passed to a writer callback and check they are unchanged. It should also make the write callback fail and check that the error comes back from close, that the first error is kept, and that allocation failure at open leaves nothing leaked.